The curve view's fault tests do not cover its bipolar mode. Nothing checks that NaN and infinite values still draw as 0 when the curve is drawn around a bipolar offset, so a fault there would go unnoticed. The pointer tests only check pointers that miss the view. No test shows that a pointer right on the drawn cable reports its index, or that a pointer a fraction of a unit left of the view reports a miss (-1) and not column 0. These cases should draw and answer exactly like their clean counterparts.

The `viewHeights` helper builds a `ZMBufferAlphaView`, hands it the values and a gain through `scaleSource`, runs one `update`, and reads back `renderer->heights` for w + 1 columns. It never sets a polarity, so every table entry tests the unipolar path only. The existing entry "values not finite count as 0" compares {NaN, 0.5, inf, -inf} against {0, 0.5, 0, 0}. The same comparison has to hold when the view draws bipolar, because the sanitising could happen before or after the offset is applied. I give the helper a trailing `polarity` argument that defaults to 0 and point `polaritySource` at it. Existing callers keep their meaning, and I add a twin entry that passes 1.

The pointer cases so far cover left-and-below, NaN, and far right, all expecting -1. Two cases are missing. A pointer at x = 0, height 20 sits on the cable of the default pattern and should answer index 0. A pointer at x = -0.5 is outside the view, but a plain truncation toward zero would turn it into column 0 and report a hit. So it must answer -1. These two values are worth pinning because they sit on the boundary.

Answering a hit needs the cable already drawn. As I understand the view, one `update` draws into the grid and a later one answers from it. With a single update, the on-cable case probably sees an empty grid and answers -1 wrongly. So `pointerAnswer` calls `update` twice, and each call gets a short note on its role. The miss cases should still answer -1 after two passes, since a second pass only adds a drawn grid that they fall outside of.

The expected outcomes stay symbolic: the bipolar twin compares against the clean input drawn the same way, not against hard-coded heights. The pointer answers are the literal 0.0 and -1.0, because the index is the behaviour being tested.